The unit tests assume CK_ULONG is 64 bits wide. They write literals such as 0x100000000ul and 0xEEEEEEEEEEEEEEEEul, and they hard-code 32-bit parameter-block sizes. On a host where unsigned long is 32 bits, for example LLP64 Windows or 32-bit builds, those tests fail to compile or check the wrong things. The suite should build and pass on such hosts. The checks for values beyond 32 bits should still run wherever CK_ULONG can hold them.

In the slot and mechanism tests, C_GetSlotInfo is called with 0x100000000ul. On a 32-bit unsigned long that literal does not fit, so it widens the type and then truncates to 0 when passed as the slot, which is a valid slot. The memset check compares info.flags against 0xEEEEEEEEEEEEEEEEul, a value that cannot be represented there. The other suites have the same pattern: the session flag test shifts 1ul by 40, the OAEP and ECDH cases use sizes 20 and 24, and the function-list size check assumes the version field pads out to one pointer. I want one shared helper header with a compile-time flag that tells whether CK_ULONG is wider than 32 bits, a function that builds a CK_ULONG with a high bit set, and a skip macro for tests that only make sense on wide hosts.

Conditioning on a flag is better than deleting the wide-value checks. On 64-bit hosts they still guard against the module silently truncating before a value reaches the 32-bit wire. For the flags comparison, casting a long-long pattern to CK_FLAGS gives the all-0xEE value at either width. The tests should show three things. A slot beyond 32 bits gives CKR_SLOT_ID_INVALID only where such a slot exists. Buffers left untouched keep the fill pattern at the host's own width. Nothing is sent when a value is refused. The hostLength cast in the attribute code probably needs the same care so the multiplication does not narrow.